The desktop executable starts Qt, loads images, installs the describer and registers windows, then returns 0 straight away, so nothing ever runs. It should run the program with the user's command-line arguments and return the program's exit code. Screen services should be set up before startup and torn down afterwards.

Right now main builds the QApplication, sets the application name, calls LoadNavigatorImages, InstallOracleDescriber and registerWindows, and then returns 0. No program object is ever built and no event loop starts, so launching the binary does nothing useful. I want main to install the Qt-backed screen services through QtScreenServices::install in the spot where the name call is now. It should then build a QuarloDeskProgram from QApplication::arguments() with the executable path dropped, run it, and return whatever Run gives back. I think the name-setting call can move out of main, probably into the program or the screen services, but that still needs a look.

The program object sits in its own scope so its destructor runs before QtScreenServices::uninstall. That way nothing it owns can reach screen services after they are gone. Calling removeFirst assumes arguments() always holds the program path, which is normally true. On the WindowServices side, RaiseWindowNotAvailable throws an Exception with the same text that ShowWindowNotAvailable displays. Tests should check that the program's exit code comes back unchanged, that uninstall runs after the program is destroyed, and that only the user's arguments reach the program.